In the puzzle editor, pressing "Load" opens the layout chooser straight away, even when the board has edits that have not been saved. If the user then picks a layout, the work on the current board is replaced without any warning. Other destructive editor actions, such as clearing the puzzle or leaving the editor, already ask before throwing work away. Load should do the same: if loading would lose unsaved changes, ask first. "No" keeps the board as it is, and "Yes" goes on to the chooser. With nothing unsaved, Load should still open the chooser directly.

Right now the "loadcustom" branch in CheckButtonClicks calls ShowSaveGameManager unconditionally. Reset, restart and quit each hold their own yes/no dialog. Each dialog is polled in CheckInputDialogs, drawn in DrawDialogs, listed in DialogOpen and cleared in Kill. Load skips that pattern completely, so unsaved editor work can be replaced silently. There is already a WouldLoseWork check to decide whether a question is needed. I should confirm that it reflects the editor's unsaved-changes state and not only the game's.

I'll give Load its own yes/no dialog member, called LoadInput, rather than reuse ResetInput or QuitInput. Sharing a member would mean the result handler has to know which action started it. Any new dialog also has to be added to every place that already lists the others. AskToLoad asks WouldLoseWork. If the answer is yes, it opens GameDialogYesNoForKey("Editor Load Unsaved"). Otherwise it goes straight to ShowSaveGameManager. The new dialog must appear in DialogOpen, or input would fall through to the board behind it. It must be reset in Kill, drawn in DrawDialogs, and managed in CheckInputDialogs. The handling follows the other dialogs: reset it, call DialogClosed(true), and open the chooser only when the result is 1. The new text key also needs a text rule with kQuestion width and a place in the dialog-fit test list.

Tests should pin down several things. With unsaved changes, clicking Load shows the question and not the chooser. Answering "No" closes it, leaves the chooser closed, and keeps HasUnsavedChanges true. Answering "Yes" or Enter opens the chooser. The keyboard focus walk should cover the new dialog's buttons. Escape should dismiss it without opening the chooser.